When nothing has changed, the periodic snapshot push still does work in proportion to the whole job queue. Each pass walks every job under the state lock and compares it field by field with the copy cached from the last build, only to learn that nothing moved. With a long queue this holds the state lock longer than it should. It also spends time on every idle tick. An unchanged queue should be recognised without looking at its jobs. The snapshot text must stay byte for byte what a direct build would write, and changes to a job must still be sent.

Today `start_snapshot` takes the state lock, copies everything except the jobs, and then walks `m.jobs` alongside the cached `order`. For each job it finds the cache entry by position or id and compares `e->job == j`. Only jobs that differ go into `changed`, to be written later outside the lock by `finish_snapshot`. Unchanged jobs reuse the very same text pointers. That lets `SnapshotPush::pass` compare the vector of pointers against `last_jobs_` without writing the whole text. But the per-job walk and the full `Job` comparison still happen on every pass, inside the lock, even when the queue is untouched.

The root problem is that the queue has no cheap way to say "I have not changed". Any change to `std::vector<Job>` can happen through plain indexing, so the only safe test is comparing every job. I want the queue to carry a revision that every mutation raises. Then a build can check one number against the revision it last recorded and hand back the whole previous list. A dirty flag is the alternative, but it would need clearing, and overlapping builds would race on who clears it. Hashing the jobs still touches every field. A counter that only goes up avoids both problems.

So `MemoryState::jobs` becomes a small queue type. It has const reading and indexing, and every write goes through a non-const member: `edit()`, `push_back`, the assignments, and moves. All of these bump `revision()`. The move constructor also bumps the source, so a moved-from queue never keeps the revision that named its old contents. Every place that writes to the jobs has to switch to `edit()`, including tests that poke `jobs[0]` or `jobs.back()`. I need to look through the rest of the project for other writers, because anything that only compiles against the vector needs the conversion or `edit()`.

The parts' job texts become one shared, immutable list instead of a vector owned by each build. The cache keeps `list` and `list_revision`. `start_snapshot` records the queue's revision in the draft. If the cache holds a list for that same revision, it puts the list into the parts and returns without allocating entries or bumping the pass. `finish_snapshot` then sees that the jobs are already set and returns at once. Otherwise the usual walk runs into `d.texts`, and `finish_snapshot` wraps the texts into a new shared list and fills cache entries from it. It records the list and revision only in the branch where `c.pass == d.pass`. That way an older overlapping build cannot file its list over a newer one. If the cache lock is unavailable, every job is written and no list is remembered. `text()` guards against a null list.

In `SnapshotPush::pass`, the same list pointer now means the queue is unchanged. A list rebuilt after a revision bump may still hold the very same text pointers, for example when `edit()` is taken but nothing is really altered. So I also fall back to comparing the lists' contents. That comparison presumably goes element by element on shared pointers, which stays cheap. I keep the `rest == last_rest_` check as it is.

Tests should pin several things. A change through `edit()` to one job's copies or route note still sends exactly once. Removing a job with `pop_back` through `edit()` is followed by the kept text, and the kept text equals a direct `write_snapshot_json(*build_snapshot(...))`. Overlapping drafts in any order keep the cache whole. After such overlaps, a further edit and snapshot drops entries filed for jobs that have left. A small helper that writes the whole record directly keeps these comparisons short.